Numeric fields still treat a lone "." as "the user typed no digit", even when the locale's decimal separator is something else. In a German locale, a user who types only "," into a field gets different handling from a user in the United States who types only ".". This affects the minimum checks, the labour rate reset to 0, the duty-cycle "must have a value" message and the motor volts check. The keystroke filter likewise only gets the separator string, not the whole locale. A lone separator should count as empty in every locale, so that behaviour matches across regions.

Today, most of the field reactions decide whether a field is blank with the same hand-written test: the text is empty or equals ".". That covers distanceReaction, minimumCheck, labourRateCheck, stepCheck, sizeListCheck, motorVoltsCheck and the duty-cycle branch of changed. FormContext::hasNoValue has its own copy of the test. keyPressed already passes form_.model.locale().decimalPoint to CheckCharacter, so typing a comma in a German form is allowed. The checks that run afterwards, though, still only recognise a lone point.

The cause is the hard-coded "." literal. In German a user who types just "," leaves text of ",". That is not empty, and it is not ".", so it is not caught as blank. It then falls through to form_.number, which probably fails to parse it, and the reaction goes down the not-a-number path or skips the reset. In motorVoltsCheck, for example, a lone comma counts as notANumber, which the comment says is meant for text read from a file. In sizeListCheck the test is only text == ".", without the empty check.

Rather than patching each literal to compare against locale().decimalPoint inline, I want one query on FormContext: empty, or equal to the locale's decimal point. hasNoValue uses it, and every reaction calls it. That removes nine copies of the same condition and keeps them from drifting apart again. The separator is a string, not a char, so the comparison is a whole-string equality. That also works for two-byte UTF-8 separators such as the Arabic one. For keyPressed I pass the whole LocaleConventions to CheckCharacter instead of only the decimal point, so the filter can also rule out the group separator. That probably means changing CheckCharacter's signature in the key filter as well.

There are some edge cases. In sizeListCheck the wrong flag now also treats empty text as wrong; that branch is reached only when the earlier checks did not already flag it, and !value would likely catch empty text anyway. In motorVoltsCheck the later *value dereference still relies on notANumber having caught the case where text is present but value is missing. That reasoning stays valid because notANumber is built from the same helper. The US locale behaves exactly as before, because its separator is ".".

For tests, the fixture needs a locale parameter, defaulting to the United States, so a German variant of FieldCheckTest can exist. In it, a lone comma should behave like a lone point does in the US. Two checks give a minimum message with "0,05" written back, and MaintPerHour becomes "0" with no message. A duty-cycle field gives its "Must Have a Value" message, and the FPM field gives the at-least-1 message. The CheckCharacter cases should fold the old locale test into the parameterised table. The table should cover German and a two-byte Arabic separator, and check that the group separator key is rejected.